The dump command leaves out rows the Paradox reader set aside as damaged, and things it skipped past in the table header, without saying so. A user then gets an incomplete dump and cannot tell anything is missing. Dump should report both on stderr as warnings, ahead of the dump itself.

Today dump opens the recordset on the Paradox table and calls writeCanonicalDump straight away. Afterwards it reports only lostValues, the values the reader could not make sense of and wrote into the dump as null. The recordset also collects warnings about header content the reader read past, and a set of damaged rows it keeps out of the output. Neither of these reaches the user, so the output can be missing rows with nothing on stderr to say so.

I'll print them to err before writeCanonicalDump. That keeps them apart from the dump on out and mirrors how lost values are already reported. damagedRows() may return null or an empty set, so I check both before printing. For damaged rows I print one summary line with rowCount() and placeCount(), then a line per entry in first(), formatted with DamagedRows::describe. Those accessors probably already exist on the recordset and DamagedRows, but I still need to confirm that. A test should use a table with a corrupt block. It should check the warning lines and count on stderr, check that those rows are missing from stdout, and check that a clean table produces no such warnings.